When the user table is empty, the server creates an "admin" account with the fixed, documented password "tansy" and writes that password into the log. Every fresh installation therefore starts with the same known administrator password. Installers should be able to set the first administrator's password by naming a file in the settings key "Core/initial_admin_password_file". If that key is set but the file gives no password, no administrator should be created rather than one with the default. Without the key, the current default should remain.

Today `User::initTables` returns early if a user row exists. Otherwise it logs a warning reading "user: admin, pass: tansy", creates a `User`, and sets username "admin", password "tansy" and type `FUserTypeAdmin`. The password is a literal, so nothing an installer does can change it. I want the value to come from a file that the settings name. That keeps the clear password out of the configuration itself, and an installer script can write a random one there.

I will put the lookup in a small helper in the anonymous namespace. It gets the `QSettings` from `HXBConfig::instance()->getSettings()`, which may be null, and reads the key with `HXBConfig::textValue`. With no key, the result is "tansy" and an empty file name. With a key, it reads the file's first line, capped at 4096 bytes and trimmed so the trailing newline goes away. If the file cannot be opened or the line is blank, the result is marked not ok. In that case I log a critical message saying no user was created and return true. I do not fall back to the default, because a misconfigured install would then quietly get the published password. Returning true keeps startup going, and an operator can fix the file and restart. The log detail names the file instead of echoing the password. After the admin is created, I remove the file. The installation is expected to keep its own copy, and a failed removal is not treated as an error.

Tests should cover three cases. With no key, the account is created with "tansy". With a key, the account gets the file's first line, a trailing newline does not become part of the password, and the file is gone afterwards. With a key pointing at a missing or empty file, the table stays empty and a second start does the same.